In the key-function settings dialog (FrmKey), pressing Escape closes the window as if it were cancelled. This is unlike the way these forms are meant to work. Escape should do nothing there, so the dialog closes only through its own buttons and close path. The same should hold for the other modal forms.

FrmKey derives from QDialog. QDialog's default key handling treats Escape as reject(), so a user who presses Escape, maybe while trying to cancel a key capture, dismisses the whole settings form. I want Escape to be swallowed for this dialog. Overriding keyPressEvent or reject() separately in every form would repeat the same code. The other dialogs (FrmPrint, FrmDbase, FrmLogin, the message boxes and others) need the same behaviour. So I'm putting one shared helper, IgnoreEscape, in widgets/DialogKeys and calling it at the top of each constructor, before anything else is built.

The helper probably installs an event filter or something similar on the dialog. I still need to check that it does not also block Escape that the key-capture flow in CaptureKey may rely on; that capture runs in its own context. A test should pin down that sending an Escape key press to a shown FrmKey leaves it visible with no result set. It should also confirm that the normal buttons still close it.